When the program finds no direct-rendering OpenGL driver on the X server, it leaves OpenGL out through an environment variable. That setting then leaks into programs started later, such as a browser opened from a link. Those programs should start with OpenGL available again.

Today leaveOutOpenGlWithoutDriver sets QT_XCB_GL_INTEGRATION to "none" before the application object exists, so the xcb platform skips GL. Later, preferSoftwareRenderingWithoutDriver checks whether OpenGL was left out by reading that same variable back and comparing it to "none". Nothing ever unsets it, so every child process inherits it. A browser launched from a link would then lose OpenGL even where it works. Once the application is constructed, the platform has already read the variable, so it can be removed.

I can't just unset it and keep the current check, because that check reads the variable itself. So main keeps the boolean that leaveOutOpenGlWithoutDriver already returns and passes it into preferSoftwareRenderingWithoutDriver. When it is true, that function unsets the variable and skips asking for a renderer. The variable's name becomes a named constant shared by both places. A user who set QT_QUICK_BACKEND or QSG_RHI_BACKEND still returns early, but in that case leaveOutOpenGlWithoutDriver never set the variable. The test sets the variable, calls the function with true, and checks three things: it returns true, the variable is gone, and the Quick graphics API is Software.